When a custom job's selector entries cannot be resolved, the problem line under the table is often unhelpful. If the job has no virtual name, the message starts with a bare colon. If the table lookup itself fails, the line shows the internal text "tableArg NULL!" and never says which entries were affected. A job with no entries at all, such as the bare prefix "3;JA;ID", still gets a "no entry resolves:" complaint that lists nothing.

The message should always name the job, quote the entries it concerns (the raw arguments when they could not be split), and stay silent when there is nothing to resolve.

In `on_cmbJobs_activated` the `unresolved` lambda builds `selectorProblem` from `job.virtualName`, a reason, and the quoted entries. It has three callers: one for a job with no selector table, one for a table that fails to read, and one for a non-empty `rows.problem` from `CustomJobTables::selectorRows`. Each has a gap. An empty virtual name yields a title-less message. The first two callers fire even when `entries` is empty, so the user sees "…so no entry resolves:" followed by the raw arguments or by nothing. The third passes an empty list, so the entries are never named, and the raw problem text, including a "tableArg NULL! " fragment, lands in the UI verbatim.

I'll compute a title once, falling back to `jobName` when the virtual name is empty. Every caller will then pass a non-empty list, which lets the lambda drop its which-is-empty branch and always format "title: why 'a', 'b'.". Where a caller has nothing to name, it skips the message and only calls `showProblems()`. That way the panel still refreshes and probably reflects whatever `selectorProblem` already holds.

In the no-table case I'll stop substituting the raw arguments when `entries` is empty. With nothing parsed there is nothing that fails to resolve. For `rows.problem` I remove the "tableArg NULL! " noise and put the remaining reason in parentheses. I name `entries`, or the whole `arguments` string when `unparsed` is set, because then the parsed list doesn't reflect what the user typed. The guard is `!entries.isEmpty() || unparsed`, so an unparsable argument string is still reported even with no entries. If `unparsed` can be set while `arguments` is empty, the message would quote an empty string. That is worth a look in `parseSelectors`.

The existing `unresolvedEntriesNamed` data should get two more rows. First, MSV70's `MW_SELECT_LESEN_NORM` with "4A104": its length breaks the table lookup, and the test should expect '4A104' named in the problem and no rows. Second, D73N57C0's `STATUS_BLOCK_LESEN` with only the prefix "3;JA;ID": the test should expect no problem text and zero rows. The "table that does not read" row should keep naming '0x0001'.